The progress window's tests are tied to internals that are being taken apart. They read the progress bar and hint label as public members of the window. They find the window through a window registry held inside the session. They poke run state directly on the session and hold runs with a lock object that says nothing about what Escape should do. The session is being split up and the window's widgets are becoming private. The tests need to check the same visible behaviour through the window's object names and the new ownership, so they stop breaking with every internal move.

Today every case in this test starts from an AppFixture and reaches into `f.session().windows.progress` for the window, and every case but the appearance test reaches into `f.session().flags` for the run flags. The appearance test reads `w->progressBar` and `w->hintLabel` directly. It checks a range of 0 to 1000, a starting value of 0, the hint text "Hit ESC to pause/interrupt this process" and that the hint starts hidden. After show it checks that the hint is visible and the bar reads 500. The Escape cases wrap their work in a `RunLock` built from the whole session. All of that assumes the session owns the windows and the flags, and that the window exposes its children.

Those assumptions are what I'm removing. Windows now come from the fixture, through `f.windows()`, rather than from a field on the session. Run state belongs to a run controller on the session, reached as `f.session().runs`, and its flags come from `flags()`. The main window and choices-and-layout tests are moving the same way: they use `Ui(w)` for the main window's private controls and `Find<>` by object name for windows such as statistics. The progress window test has to follow, or it simply won't compile once the members go private.

For the bar and the label I look them up by object name, "ProgressBar1" and "Label1", instead of adding an accessor struct like `Ui(w)`. The progress window has only two children worth checking. The object names are already part of what "looks as defined" means, since the test already asserts the window's own name "TForm5". Finding by name also pins those names, which a member access never did. The values asserted stay exactly as they are: range, initial value, hint text, hidden-then-visible hint, the 500 position, the titles and the status text.

The bigger change is how a run is held. `RunLock` only marked the session busy. The window probably worked out what Escape meant from flags such as `TechnicalStatisticsRunning`, `WordCountingMode` and `AdvancedSearchActive`. With `RunController::Run`, the caller states the Escape behaviour up front. The statistics cases pass `Escape::InterruptStatistics` and the advanced-search case passes `Escape::PauseToInterrupt`. The load/save/export case uses the default, which should leave Escape inert; the test still demands that no message boxes appear. I keep setting the old flags in these tests. Whether the window still consults them needs a look, and leaving them set means the cases exercise the same situations as before.

Edge cases to keep covered are the ones already there. Close is refused only while `KeepRunning` is set and the process hasn't finished; the other three combinations close. In the statistics case, answering No leaves the run going and only Yes interrupts it, for both word counting and technical statistics. The `std::optional` wrapper stays so the run can be ended in the middle of the case. It now needs the escape argument passed through `std::in_place` along with the controller.

What the tests should pin down afterwards is unchanged behaviour through the new seams. The window is reachable from the fixture and keeps its object names. Escape does nothing during a plain run. It asks before interrupting statistics, and it offers to pause an advanced search. I also need to check that the test includes the headers for `QProgressBar` and `QLabel` now that it names those types. It should probably include whatever declares the run controller instead of relying on the session header pulling it in.